Every scan still carries four per-peak arrays (the peak index, the peak label, and the measured and calculated labelling values) that only a few scans ever use. The first annotating step sizes them to the scan's length, and every copy and release handles them. With a million annotated scans, that costs a lot of memory for nothing. These arrays should exist only for scans that actually use them, and annotating or copying a scan should not create them otherwise. Loading files made of many small scans must also still give exactly the scans read from the whole text.

Today `TScan` holds `peakIndex`, `peak`, `PeakLabelling` and `CalcPeakLabelling` directly. `SizePeakAnnotations` sizes all four to `mz.size()`. `ReleaseScanStorage` releases them. `CopyHDXScan` and `MakeRefWorkscan` copy them, and `CopyScanForGlycanResult` copies all but `CalcPeakLabelling`. So every annotated scan pays for four peak-length arrays, even though most code never reads them. The scan already has a lazily made side record, reached through `extra.Has()`, `Extra()` and `MutableExtra()`. It holds rarely used arrays such as `PeakConflict`, `DontOverwrite`, `ABIntensity` and `PeakUsed`. These four belong there too.

I could just stop sizing them in `SizePeakAnnotations` and leave them as empty members. But each empty vector still takes its header in every scan, and the side record exists to avoid exactly that. Moving them keeps one rule: arrays most scans don't need live off the scan. Reads go through `Extra()`, which probably hands back an empty record when none exists. Writes go through `MutableExtra()`. `ReleaseScanStorage` releases them inside its side-record branch.

Copying needs care. `CopyHDXScan` and `MakeRefWorkscan` must not create a side record when the source has none. Otherwise a copy would bring back the memory cost we are removing. So they copy these four only when `source.extra.Has()`. `CopyScanForGlycanResult` already makes a side record for `DontOverwrite`, so writing into `MutableExtra()` there costs nothing new. Other users of these four names elsewhere still need a look, since every one of them now has to go through the side record.

In this test file, `ExpectOnlyReaderArrays` checks that a freshly loaded scan has none of the annotation arrays. It now reads the four through `Extra()` and keeps its check that `s.extra.Has()` is false. The annotation test should also check that the first annotating step leaves the side record unmade.

Because the work is about memory for very many scans, I also want to pin down the loader's behaviour on files of many small scans. The loader readies room in `Scans` from a guess based on the first block. There are two cases.
- In the first, 90,000 one-peak scans, the guess holds them all.
- In the second, 10,000 five-peak scans are followed by 140,000 empty ones. The first block suggests room for some 110,000, but 150,000 come, so the list moves and the readying stops.

In both cases, `LoadMGF` on a written file must give the same count as `ReadMGFText` on the whole text. The title, `mz` and `intensity` of each scan must match, and `MSLevel` must be 2. The comparison starts at element 1, which is probably a placeholder. This guards against stale references after the list moves.